The report-data writer repeats itself. The marked-interval arrays are written by two near-identical blocks: stutter marks under "st"/"sv" and generated marks under "gt"/"gv". The per-kind percentile and histogram arrays are also two copies of the same loop, differing only in the function they call. Any fix to number precision, separators or bracket handling has to be made twice and can drift. I want each pattern written once, with the emitted JSON unchanged byte for byte, because the report pages read these keys as they are today.

In WriteSeries, after WriteThinned, the code closes the open array and the key together with "],\"st\":[". It then loops over s.marks, writing each mark's at with 6 digits and its ms with 4, and closes with ']'. When s.generatedTotal is positive, the same shape repeats for s.generated under "gt" and "gv", and the final bracket is folded into "],\"gn\":". In WriteReportData, the "pct" and "hist" members are each a loop over kDrawnKinds that writes commas between entries, calls WritePercentiles or WriteHistogram on DrawnFigures(run, kind), and leaves the array open so the next fprintf can close it.

The duplication is possible only because each block closes the previous one's bracket inside its own opening string. That coupling is what keeps the loops from being shared, so I want each helper to open and close its own brackets. I'll add a helper that takes a StutterMark pointer, a count and the two key names. It writes ",\"at\":[...],\"ms\":[...]" as two complete members of the object that is already open. A second helper takes the run and a writer function pointer and emits a complete "[a,b,...]" over the drawn kinds. WritePercentiles and WriteHistogram already share the signature void(FILE*, const IntervalFigures&), so a plain function pointer fits. A template or std::function would add nothing here.

The callers then have to own the brackets that used to be glued on. WriteSeries closes the thinned array with its own ']' before writing the stutter marks. The "gn" member begins with a bare comma. In WriteReportData the series array still closes with "],\"pct\":". After the pct array, "hist" is introduced by ",\"hist\":", and "anim" by ",\"anim\":[", because the helper has already closed the array before it. I'll trace each join to check that the byte stream matches. For example, the old "],\"st\":[" becomes ']' followed by ",\"st\":[", which is the same bytes, and the old trailing "],\"gn\":" becomes the helper's ']' and then ",\"gn\":".

There are a few edge cases. With zero marks the helper must still write "\"st\":[]" and "\"sv\":[]", and the loops with count 0 do that, just as before. Generated marks are still written only inside the s.generatedTotal > 0 guard, so pages of runs without a generator keep their old shape. The `i > 0` separator argument to Number keeps the comma placement. The precisions, 6 for times and 4 for lengths, must travel with the helper instead of being parameters, because every caller uses the same pair.

The same cleanup fits the simulation loops, whose Run and Loop functions both start a DisplayStep, attach WatchAnimation when kDisplay is set, and pick the refresh slot. Those lines can become one templated StartRunStep next to StartDisplayStep that returns the slot, or nullptr without a display. Nothing else in this file needs to change. The helpers stay in the anonymous namespace.

For a test, I'd generate report data for a run with stutter marks and generated frames, another with no generator, and one with zero marks, then compare the output to what the current code writes. An exact byte match is the contract. It should also check that the whole document parses as JSON, and that "gt", "gv" and "gn" appear only when generatedTotal is positive.